The fight benchmark's frozen 3D frame does not come out the same from run to run. Where the player arrives and how far the enemies have settled after their first steps vary slightly between runs, and the viewpoint and the enemy heights follow these small differences. The drawn frame should depend only on the room, so that runs can be compared frame for frame.

When the game freezes, the CameraPath takes its eye and basis straight from renderer->GetCameraPosition() and GetCameraBasis(). Those follow wherever the player happened to land, and that differs a little between runs. Each frozen enemy's height is read from its instance transform and rounded to a tenth of a unit. That absorbs last-bit differences in floor settling, but not the larger drift from the player's arrival or the enemies' first steps. So both the viewpoint and the crowd placement carry run-to-run noise into the image.

I'll build the camera from the room bounds instead. The eye sits at the middle of min.x..max.x, 85% of the way along z, at the rounded eye height. It looks toward the room centre two units below that height, with roll removed. Rounding eye.y keeps the small vertical variation out while still using the actual floor level. I'll also round enemy heights to whole units rather than tenths. The risk is that a floor sitting near a half-unit boundary could flip between runs, so it's worth checking the floor heights in this room. crowd.Freeze already takes path.eye, so enemies still face the new eye. A test should run the benchmark twice and compare the frozen frames, or at least the camera and enemy transforms, for exact equality.